Each setting identifier is described in several places that must be kept in step by hand: the enum values, a name table indexed by value that supplies INI keys, and a switch in the settings loader that gives some RurAzu bindings a non-zero default hold delay or game-mode rule. The longest-binding-text limit is also declared twice. Adding or reordering an identifier means editing all of these, and a slip gives wrong INI keys or wrong defaults without any error. Each identifier's name and binding defaults should be stated once, next to each other, and everything else should follow from that.

Today this file holds one array, kSettingNames, of size NUM_OF_ITEMS + 1, with one string per SettingId in value order and "NUM_OF_ITEMS" last. SettingName returns "" for an id below 0 or above NUM_OF_ITEMS, and otherwise indexes the array. Nothing checks the array against the enum. If an entry is added to the enum but not here, or a name is misplaced, every later id reads the wrong INI key. The settings loader keeps its own switch, DefaultsFor, returning a TriggerDefaults. It gives {0, 2} to RURAZU_BACK, ENTER, SPACE, LCTRL_S and DEL. It gives {0, 1} to IGNITION and F1, {2, 1} to RESTART_STAGE, CALLFORHELP and RETIRE_STAGE, {2, 0} to EXIT_KVT, and {0, 0} to everything else. That is a third list to keep in step.

The root problem is that three facts about one identifier live in three files. I want the header to carry a single X-macro list, KVT_SETTING_IDS, where each entry gives the name, the trigger type and the game mode in value order. The enum is probably best generated from that same list so the order cannot drift. This file then expands the list once into a table of IdEntry, each holding the stringized name and a BindingDefaults. DefaultsFor moves here, next to SettingName, and reads from that table.

I could keep the switch and only generate the names, which is smaller. But then the defaults stay a separate list keyed by enum constants. It would still compile after a binding is added without a case and silently fall back to {0, 0}. Putting the defaults in the same row as the name makes a missing or stale default visible when someone reads or edits the row. The values I carry into the list have to match the switch exactly, so that existing INI files without _TRIGGERTYPE or _GAMEMODE keys load as before.

Edge cases. SettingName still accepts NUM_OF_ITEMS itself and returns "NUM_OF_ITEMS", so the sentinel row stays, with empty defaults. DefaultsFor is stricter: it returns a zeroed BindingDefaults for negative ids and for NUM_OF_ITEMS and above, so the sentinel never counts as a binding. The table size stays NUM_OF_ITEMS + 1. If the list produces more rows than that, the build fails. With the enum generated from the same list the counts should agree, but that needs a look once the header is done. The loader only calls DefaultsFor for names starting with "RURAZU_", and still clamps with ClampMark, so the zero rows for non-RurAzu ids are harmless.

Other changes follow. BindingDefaults needs to be declared in the header, since both this file and the loader use it. The loader drops its TriggerDefaults struct and switch, and switches its local variable to BindingDefaults. kMaxBindingText is currently defined both in the loader and in the input header. It should be declared once with the settings, and the input namespace should pull it in with a using-declaration so existing Input::kMaxBindingText uses keep working. The header also needs cstddef for size_t.

A test should check that SettingName returns the stringized enum name for every id from 0 through NUM_OF_ITEMS, and "" for -1 and NUM_OF_ITEMS + 1. It should check that DefaultsFor returns each of the non-zero pairs listed above for its ids, {0, 0} for an ordinary binding such as RURAZU_UP, and zero for -1 and NUM_OF_ITEMS. Loading an INI file without the _TRIGGERTYPE and _GAMEMODE keys should yield the same delay and context marks as before.